The fit code keeps too much in long double: the printed-coefficient map, the inverse of R, and the residual sum of squares passed to the fit statistics. This costs speed in the hot path while giving little accuracy where it is not needed. The fit should keep long double only where cancellation needs it, with results unchanged to double precision.

ComputeFitStatistics currently takes the residual sum of squares as a long double and converts it to double in several places: the stored value, the correlation, and pointStdDev. SensitivitiesOf takes a LongMatrix inverse and a PrintedMap whose elements are long double. Elsewhere the map now becomes an array of double, with each element computed in long double and rounded once, and the inverse probably becomes a SquareMatrix of doubles. So this header has to follow: the inverse parameter becomes SquareMatrix, and the residual sum becomes double, with a comment saying it is summed in double from residuals computed in long double, as FitLinear does.

In the implementation, the products in SensitivitiesOf still have to accumulate in long double, so I widen map[k][p] explicitly before multiplying. The statistics can then work in double directly. perSensitivity can stay long double, multiplied against the long double sensitivities. The SolvedFit comment about Q^T b in column n also probably needs updating to just R. A test should check that pointStdDev, correlation and the coefficient standard deviations are unchanged to double precision, including data far from X = 0 and fits with unequal weights.